The StageReport test that checks "not less than" totals copies the built cement.so plug-in into a temporary plugins directory. That gives the forked host a second copy of the plug-in next to the one the test process already holds. The test should make the host load the same plug-in file the build produced.

Right now the test makes a TempDir, creates a "plugins" directory inside it, and calls fs::copy_file to put STATION_BINARY_DIR "/lib/cement.so" there. The host is then forked from this process and loads the plug-in from that directory. Because the file is a copy, the host maps a second cement.so beside the one this process already has loaded. That is probably the source of trouble: duplicate static state, or the dynamic loader treating the copy as a different library.

I will use fs::create_symlink in place of the copy, with fs::absolute applied to the build path. The link then resolves no matter what the host's working directory is, and the host ends up with the same file this process holds. Keeping a plugins directory inside the temp dir still keeps the test's layout apart from other tests. Other tests that copy plug-ins the same way probably need the same fix, and I still need to look at them. A test should confirm the host finds cement.so through the link and that the stage totals come out as before.